The ramp and road band (its outline, centre line and point crosses) is drawn only a small fixed height above the ground heights. Over a block drawn at a coarse level of detail, the coarse surface can rise above those heights, so parts of the band disappear under the ground. The band should stay visible over coarse blocks, as the conflict footprint already does. The point crosses also shrink out of sight at a distance, so each point needs a mark that keeps one screen size. Drawing these marks must not change the point size that other overlays rely on.

Right now drawRampBand puts every vertex at its stored height plus a constant kLift of 2. Those heights come from the full-detail ground. When a block is drawn at a coarser level its surface can lie above that by up to the block's drawn error, which is far more than 2 units. The outline and centre line then pass under the terrain and the depth test hides them. The footprint marks are already raised by that error. The band is a plan-only mark and never got the same treatment.

A larger constant lift is the obvious shortcut, but I reject it. It floats the band visibly over full-detail blocks and still falls short wherever a block's error is bigger. Turning off the depth test would make the band show through hills in front of it. So I add the per-block error at each vertex's plan position, using DrawnLift built from the geometry and the terrain detail. A small vertex lambda adds kLift plus lift.at(x, z), and the outline, the centre line and the plain foot-to-head line all go through it. For the crosses I compute the lifted height once per point and build all six arm vertices from it, so a cross stays upright and in one piece. drawOverlayPass builds the lift from the geometry and detail it already has and passes it in.

The crosses have arms of fixed world length, so from far away they shrink to nothing. Each point also gets a 7-pixel GL point at the same lifted height. The point size is pushed and popped with GL_POINT_BIT rather than reset afterwards, so whatever size was set before survives. The conflict marks code does the same thing: it currently sets 6 and then forces the size back to 1, which clobbers the size the zoom chose for the footprint's points. It should push and pop too.

There are several edge cases. A point on the edge between a coarse block and a full-detail neighbour should take the coarse block's error, or the line dips into the coarse side. A full-detail block, a position off the map and a missing detail object should all give zero lift. The lift is only sampled at vertices, so a long straight side could still sink between its ends. The outline probably needs points along its sides, not just the two half circles, and the ramp tests counting outline points will change to match. A river bed cut below the ground is a related case: its point marks should sit on the ground while the centre curve stays down at the bed.

A GL test should pin one block to a coarse level and its neighbour to level 0. It should check that the lift equals the coarse block's error at its middle and on the shared edge, and is zero on the neighbour, off the map and without detail. It should then capture feedback depths for the band drawn with and without the lift, and check that only vertices over the coarse block move towards the eye.